The language server can't format scenario source files. An editor asking it to lay out a whole document or a selected range gets nothing. The server should announce both kinds of formatting and answer with edits that fix the blanks of misaligned records, so authors can tidy files from their editor.

Today the capabilities object that `result_message` writes for `InitializeResult` lists hover, inlay hints and document symbols, but no formatting. The serialisers only cover the initialize result, hover, inlay hints, document symbols, null results, errors and diagnostics notifications, so there is no way to send back a list of edits. I need two more capability flags, `documentFormattingProvider` and `documentRangeFormattingProvider`, both true. I also need a `result_message` overload for a vector of `TextEdit`. It writes each edit as an object holding its range, through the existing `put_range`, and a `newText` string. That mirrors the `DocumentSymbol` overload, and it keeps edits flat rather than reusing the symbol path.

An empty vector must still write an empty array, not null, because the server answers files with nothing to fix. Elsewhere the `TextEdit` struct and its declaration go in the header, and the handlers need wiring. The server test should pin the exact capabilities string. It should check that the file with no edits answers an empty array, and that a broken row gets edits touching only its blanks, both for the whole document and for a range over that row. A range elsewhere should answer an empty array.